When a page's captured response is very large, the browser module still tries to read the whole body. That ties up the debug channel and uses memory in every process it passes through. Bodies bigger than the desk's HTTP response limit should be skipped, and the platform whose browser met such a response should record in its log that it was dropped, giving the address. Separately, the capture callbacks cannot yet pair a request with its captured body. Each request and each delivered body should carry one id that is unique across the module's browsers.

Today the handler interface has two capture calls. OnCaptureRequest gets only the browser and url, and OnCapturedResponse gets browser, url and body. Nothing ties a delivered body to its request, and redirects make the url a poor key. There is also no way for the module to report a body it declined to read. I am adding a requestId to both calls. The DevTools agent's ids are only unique within one agent, so the Qt browser has to prefix them with its token. I am also adding an OnCaptureTooLarge hook that carries the url and the announced or found byte count. Its default is empty, like the other hooks, so existing handlers keep compiling. Overrides of the two changed signatures do not compile, so the desk handler, its router typedefs and the test handlers all need updating. The log line's opening text is a shared constant, so the desk and its tests use the same wording.

Where to apply the limit is the next question. I would rather enforce it in the fetch interceptor, using the same response limit the HTTP routines use, than read the body and discard it afterwards. Reading it first would defeat the point. On the desk side, the too-large hook logs the constant followed by the url. The platform lookup that OnBrowserUnavailable already does should move into a shared helper that ignores a null browser. A test should fire a too-large event on one platform's browser and check that only that platform's log gets the line, with the url appended.